The test media helpers write 32-bit integers through two near-identical byte-writing functions, one big-endian for SMF chunk lengths and one little-endian for the RIFF/RMID wrapper. These should collapse into one routine that takes the byte order as a parameter. The bytes written for MIDI and RMID test files must stay exactly the same, since device tests check their timing.

Right now be32 appends the four bytes of a value using shifts 24, 16, 8 and 0, and le32 appends them using 0, 8, 16 and 24. The loops differ only in direction. chunk uses be32 for the SMF chunk sizes, and rmidBytes uses le32 for both the "data" length and the outer RIFF length. I'll replace the pair with a single put32 that loops i from 0 to 3 and shifts by 24 − 8i or 8i depending on a bigEndian flag. Each byte is truncated by the char cast, so the explicit & 0xff mask is no longer needed. The three call sites will pass true or false to match what they use now.

The output must stay byte-for-byte identical. The device test expects the "mid" and "rmi" rows to report 1500 ms, so a wrong byte order in either chunk or RIFF sizes would break parsing there. That test already pins this down; no new test is needed.